Restarting an adapter can fail without saying why. When Windows accepts the restart request but reports that the device can only change after a reboot, the restart is treated as failed, yet the user gets no explanation, or a stale or unrelated system error. The user should always get a clear reason whenever a restart does not happen.

In RestartDevice, the code folds three SetupDi calls and the DI_NEEDREBOOT/DI_NEEDRESTART flag test into one boolean, `restarted`. It sets `detail` from GetLastError only when that code is not ERROR_SUCCESS and `detail` is still empty. This breaks in the flag case. If all three calls succeed but the flags ask for a reboot or restart, the last API call succeeded. GetLastError then probably returns success, so `detail` stays empty. Or it returns some leftover code, and the user sees a misleading message.

I'll split the two failure kinds. If any API call fails, `detail` gets SystemMessage(GetLastError()), as the outer branch already does. If the calls succeed but the flags are set, `detail` gets a plain sentence saying Windows could not restart the device now. Only the clean path sets `restarted` to true. This drops the old `detail->empty()` guard, so I need to check that callers pass an empty string or don't rely on text they set beforehand.

Tests should pin down three cases:
- Any of the three calls fails: the result is false and `detail` holds a system message.
- The calls succeed but a reboot or restart flag is set: the result is false and `detail` is non-empty.
- The calls succeed and no flag is set: the result is true.